The Bazi report still handles the five elements as GBK text. It slices fixed byte positions out of element lines and compares the slices with "金木水火土" strings. One example is the set of elements a chart lacks, which comes back as a joined string. This is fragile and ties the logic to the encoding. The pillar elements and the missing elements should be proper element values. Only the display layer should turn them into text.

In this header, PillarLines stores each pillar character's element as an array of eight strings. MissingElements returns a string of the absent elements in 金木水火土 order. Counting works the same way on the table side: ElementCountText cuts two-byte GBK pieces at fixed offsets out of the element line and matches them against a local list of element names. The report builds year and minor-luck pillars with byte slicing and modular arithmetic on codes. All of this depends on the exact layout and encoding of the text. I am moving to the typed calendar values. StemBranchTables gains ElementOf for a stem or a branch, and PillarElementsOf fills the eight slots. So ElementWords becomes PillarElements and MissingElements returns a calendar::ElementSet. Formatting the names stays at the edge of the report.

The main edge case is an unknown hour, where only the first six characters count. PillarElementsOf leaves the last two slots empty in that case. A character whose hzwh row names none of the five elements also yields nullopt and is skipped. Every caller of MissingElements and ElementWords still needs a look, because each one now has to render names itself. Tests should pin these down: the missing set with and without the hour, and that element counts match the old text output.